The CLI test suite cannot run on Windows. Its table of exit codes and messages includes a case that checks /dev/zero, a device that exists only on Unix-like systems. We want the suite to build and pass on Windows too, so the Windows port is tested the same way as the other platforms.

The ExitCodesAndMessages test walks a table of command lines. Each entry has its expected exit code and its expected output. One entry runs "check /dev/zero" and expects "FILE ERROR !" followed by "/dev/zero: not a regular file". That depends on a Unix character device. Windows has no such path, so the check would fail there with a different message, probably a missing-file one. The Windows port now has its own file layer. The other test files guard their Unix-only cases (fifos, /dev/zero, replaced system calls) with _WIN32 checks.

I could look for a Windows device that gives the same refusal. Nothing comparable clearly fits, though, and the other tests simply leave such cases out. So I wrap that single entry in #ifndef _WIN32. The other entries, among them the missing file and the folder given as a file, keep running on every platform. On Unix the test stays exactly as it is.